When the disk fills up partway through writing a record, the record file can be left damaged. Bytes that did not fit can still reach the disk later, on a flush or on close. A failed write over a short, torn last record leaves a partial record behind. A failed write must leave only whole records, and its error message should give the real reason.

Today `Open` opens the file ReadWrite with Qt's own write buffer. `Write` then calls `file_.write(bytes)` once and checks the count and `flush()`. On failure it resizes back to `size`, but only when `offset >= size`. With the buffer in place, a short write can leave bytes queued inside QFile, and they go out again at the next flush or at `Close`, after the truncation. So the file ends up wrong anyway. Opening with `QIODevice::Unbuffered` means every write reaches the OS right away, and the cut-back stays final. I also want a short write retried for the rest until a call returns zero or less. That way the call that actually fails leaves its reason in `errorString()` for `Fail` to report.

The cut-back condition is too narrow. When a record replaces a short last record, it starts before the old end but runs past it, and the old check does not cut it back. The rule should be: if `start + bytes.size()` exceeds `size`, resize to `qMin(start, size)`. That is the old end for an append, or the start of the record when it replaced a torn tail. Tests should use a file-size limit. The first writes record 3 with room for only 30 bytes of it, expects a failure that names "record 3", and expects the file to be unchanged after `Close`. The second puts one whole record plus a torn tail, fails writing record 2, and expects only the whole record to remain.